When a scanned page lies turned on the glass, its text should be read the right way up. Today the user is never told that this happened, or that Tesseract was unsure of a page's orientation and read it as it is. Each converted row with a text layer should say which pages were turned, by how many degrees, and which were unsure, alongside the existing notes on empty and cut-short pages.

RowOutcome already carries the per-page findings of text recognition that the row reports: pagesCutShort, with a note function for empty pages. It has no place for what orientation detection found. The recognizer's PageText now knows whether a page was turned, and by how many degrees clockwise, or whether its orientation was unsure. The direct encoder collects these per page into DirectResult, so the row needs two fields to receive them. I am adding a list of (page, degrees) pairs rather than only page numbers, because the degrees matter to the reader. I am also adding a separate list for unsure pages, since those were read as they are.

Alongside emptyPagesNote I declare orientationNote. Like the other notes, it returns "" unless the row was converted with a text layer and no text problem. It joins the turned and unsure entries with "; ". The code that copies DirectResult into the row probably still needs a look, and so does the PDF route through TextLayerResult. A test should run turned scans at 0, 90, 180 and 270 degrees through both routes. It should pin pagesTurned, the exact note text, the unchanged page size, good word recall, and hidden-word boxes lying over the turned ink.